When the unit answers a write or a session word such as "CABLE CONNECT" just past the time limit, its late "OK" can arrive while a following read, like the version request, waits for its reply. Today the read takes that stray "OK" as its own finished answer and returns no value. A read should set aside a terminator that comes before anything of its own. A write must still accept a bare "OK", and a refusal must still end a read at once.

The line collector now treats any line that is just the terminator, outside a set-aside reply, as the end of the request's reply. It sets aside only whole replies that name another keyword before ">". A late bare "OK" names nothing, so it is not set aside. With no keyword at all, nothing is ever set aside. For a read, that "OK" completes the reply before the value line arrives. I plan to give `TLineCollector` a `needsValue` flag. I will track whether a value line of the request's own, or a plain text, has been kept yet. Until then, a terminator line goes to the stale buffer instead of completing the reply.

The flag comes in through `TReplyMatch::UnitReply`, and Quorvan sets it from `rrValueLine`. It defaults to false, so writes keep taking a bare "OK". Several cases need care. A read with an empty keyword still has to work, for example a range read answering "0001>AB". A reply with no echo, like ">0078", counts as the request's own. A bootloader's text line in place of a value also counts as an answer. A refusal line must end a read even before any value. Tests should check the kept and stale output for each case. A device-level test should reproduce the late OK after the connect and confirm the version is still read.